Editing tags only updates the ID3v1 trailer at the end of each file. Any ID3v2 tag at the start of the file keeps its old title, artist, album and track. Most players read ID3v2 first, so they still show the old values after a batch tag write or a save from the editor.

Batch writes and the editor's save should also update the ID3v2 text, following a mode the caller chooses. Each file's outcome should be reported back, including whether it was passed over and what happened to its ID3v2 tag. All of this must stay undoable through the journal.

Today `WriteTags` opens a journal entry and hands one `MultiTagFields` to `WriteMultiTags`. That call only touches trailers. If it throws `ECoreError` after a file path has been recorded, `WriteTags` turns the exception into `FailedPath` and `FailedErrno`. `SaveTag` builds a single trailer with `BuildEditorTrailer` and calls `SaveTrailer`. Neither path knows about ID3v2. Both need a per-file field set carrying a `V1` part and a `V2` part, plus a `V2WriteMode`, and they should route through `WriteFileTags`. The tags-from-names command is moving to `WriteFileTags` for the same reason.

I'm splitting out `WriteTagsInEntry`, which takes an existing `JournalEntry` and one `FileTagFields` per path. A caller that already holds an entry or has different fields per file can then reuse it. `WriteTags` stays the simple form: it opens the entry and copies the one field set to every path. I'm dropping the local try/catch because `WriteFileTags` now reports a file's failure in its result. I still need to check that a journal failure is raised, not folded into a file failure, as the old rethrow guaranteed.

`SaveTag` works on one file, so a failure should surface to the editor as an error: I raise it with `RaiseIoError` and the reported errno. Its return becomes `SaveTagResult`, which takes the pass-over reason when there is one and the single ID3v2 outcome. Reading `r.V2.front()` assumes one entry per path, which should be verified.

The journal needs in-place splices recorded in batches, which `RecordSplices` and the record-numbered `SpliceDone` provide. Tests should cover:
- a batch write that updates both tags under each mode;
- a save whose failure raises with the right errno;
- a passed-over file whose reason comes back;
- undo restoring the original ID3v2 bytes.